An update can pass every check (signature, that it is a program for this computer, the version note) and still fail to run here, for example because a library it needs is missing. It is then only found out after the restart, in the loader, with no way back. Before replacing the program, the updater should confirm that the new release actually starts and reports the offered version. It should only replace the executable if it is still the file it checked at the start. It should also make what it kept known to the restart, so a failed restart can put back exactly that file.

Today download_and_install, as its comment in this header says, downloads, verifies the signature, the ELF kind and the version note, keeps the old executable as its previous file and renames the new one into place. Nothing runs the new bytes first. Nothing re-checks that the file being replaced is still the one check_update_target looked at before a download that may last a long time. And UpdaterOptions has no way to tell the rest of the program which file was kept. I am adding two options. The first is a TrialStart callable, which gets the staged file's descriptor and the offered version. When it is empty, the updater falls back to try_start_release under the executable's filename. The second is a shared KeptPrevious, where null means nobody asks. A callable option suits the tests: their fixtures are not runnable programs, so a lambda can note what it was given and return a chosen answer. The shared pointer lets main hand the same object to the process plugin that does the restart.

The doc comment has to describe the trial start, the recording of what was kept, and the condition that the executable is still the file checked first. The implementation passes the check's result on to the keep and install steps. main probably also has to answer a version-only invocation for the trial to work. Tests should pin down that the trial sees exactly the new bytes and the offered version "1.0.1". They should check that the recorded identity equals the old file's identity and the kept previous file. They should also check that refused downloads start nothing and record nothing.